Error replies from the core are framed with hand-typed code strings such as "BAD_REQUEST" or "INTERNAL_ERROR". A typo or a code that the application does not know gets through without any check. Callers that answer with an error should be able to name a code from the interface's generated list instead. That way, every code the core sends is one the application can read.

Today frameError and the reply object's error method take a std::string code, so each call site types the wire text itself. Elsewhere the core is moving to a generated CoreErrorCode enum with a wireCode() lookup. The request dispatch wants to pass that enum. Without an overload it would have to call wireCode() by hand. I'll add inline overloads that take CoreErrorCode and forward to the string version through wireCode(). The framing stays in one place, so an enum code and its string produce the same bytes. I'll keep the string overloads because notAvailable still passes "NOT_AVAILABLE" as text, and other callers probably still do too. Those are worth a later look. The header needs the generated core_error_codes.h include. A test should pin down that the generated codes and the application's codes match in count, text and order.